On Windows the watchdog keeps starting programs that are already running when the listed path is a shortcut (.lnk) or a batch file (.bat/.cmd). A running shortcut appears under the name of the program it points to. A batch file runs as cmd.exe. The watchdog therefore never sees either one as running and starts it again on every pass. A listed shortcut should count as running while its target program runs. A listed batch file should count as running while the start the watchdog made is still alive. Each should then be started once, not repeatedly.

Today the Windows back end builds its list of running names from a Toolhelp process snapshot, which gives one executable file name per process. It probably matches a listed path against that list by the path's own file name. That works for a listed .exe. It never works for "Atalho.lnk", because the process is the shortcut's target, and it never works for "Inicia.bat", because that process is cmd.exe. So ProcessCheck treats both as missing and opens them again on every pass.

For shortcuts the fix is to resolve them. I will give WindowsPlatform a runningName that loads the .lnk through IShellLinkW and IPersistFile and returns the file name of the target. If the shortcut names no target, it falls back to the shortcut's own file name. The COM apartment may already be set up differently on the calling thread, so I only call CoUninitialize when my own CoInitializeEx succeeded. The extension check has to ignore case, since ".LNK" and ".Bat" are common on Windows.

Batch files are harder. Matching every cmd.exe would count unrelated consoles as our program. Reading the command lines of other processes is awkward and fragile. What I can track reliably is the process the watchdog started itself. So for a .bat or .cmd path, runningName returns a synthetic name, "#!" plus the full path. processNames appends that name for each batch process handle that is still unsignalled, and closes and drops the handles whose processes have ended. The destructor closes whatever handles remain. A batch file started by someone else will not count, but that is acceptable: the watchdog only needs to avoid starting its own start twice. open still needs a look to make sure it keeps the process handle for batch files and stores it in batchProcesses_.

The synthetic name uses the full path rather than the file name, so two different batch files with the same name in different folders don't mask each other. The "#!" prefix cannot collide with a real executable name from the snapshot.

The tests need to pin both behaviours down with real Windows rather than a fake. For the shortcut, the test copies the sleeper to "alvo.exe" and creates a real .lnk to it through COM. It then expects runningName to give "alvo.exe" for both the shortcut and the target itself. This means the test file needs objbase.h and shlobj.h.

For the batch file, the test writes a .bat that runs a copy of the sleeper and waits for it, so cmd.exe lives as long as the sleeper does. It lists the .bat in setup.ini and drives ProcessCheck through PlatformInFolder with a MockClock. The test then checks four things. The running name is "#!" plus the path. The first pass opens exactly one program. After the sleeper shows it started (probably by writing cwd.txt), a second pass opens nothing. Once the stop file is written, the synthetic name drops out of processNames within a bounded wait. That last check confirms that handles for finished processes are released and that the batch file would be started again after it ends.